Each post of a log-monitoring batch copies the whole request body before handing it to the HTTP client. Batches can reach megabytes, and a retry after a fresh login copies them again. Posting should not duplicate the batch in memory, and a retry must send identical bytes.

Today postBatch takes the body as a const string. On the non-gateway path it copies it into bodyCopy, only because indexCollectedData wants a mutable reference. The function runs once for the first attempt and again on the retry after a new login, so a large batch is duplicated each time. I plan to take the body by non-const reference and pass it straight through. That is sound only if indexCollectedData never modifies the string. I'm relying on that, but I still need to confirm it in the client, because otherwise the retry would post altered bytes. I'll record the assumption in the comment above postBatch.

Changing the parameter type means every caller must now pass a modifiable string. I need to check that none passes a temporary or a const batch. The gateway branch also receives the body, and I should confirm it compiles unchanged with the non-const reference. The status handling stays as it is: a result of 1 with an HTTP status of 500 or more still becomes -1. A test should post a batch, force the retry path, and assert that both requests carry identical bytes and that the caller's string is unchanged afterwards.